A low-frequency pulse through the line-in coupling, around 25 Hz, is mistimed. Its top droops heavily while its long base has recovered to a flat line, so the middle level is crossed by the droop well before the real falling edge. Edges should be timed correctly for this waveform too.

Right now findLevels sets top and base independently with halfLevel. Each half takes the mean of a flat run as a state when one exists, and otherwise falls back to the extreme. For a pulse whose top droops by three quarters over a base that has settled, the base becomes a state, and the top becomes the maximum reached just after the rising edge. The middle between those two lies high on the top, so the drooping top crosses it long before the falling edge, and the timing is wrong.

A pulse has either two flat states or none. So when topIsState and baseIsState differ, I take both extremes and clear both flags, which keeps the middle level inside every edge. I could tune the state threshold instead, but a slow enough droop would still break it. The header comment needs the two-or-none rule added. The test uses the 25.2274 Hz train through LineIn, expects neither flag set, and checks timing with expectPulseTiming.